In the table view, a text view that is longer than its frame is cut after the lines that fit, with an ellipsis on the last one. The rest of the text can never be read. A text view that may scroll should instead let the user move through every line with the moving keys, with a mark showing where more text lies above or below. Once the end is reached, the next key should move on to the next row. A text view that may not scroll keeps being cut.

Right now addTextViewLines sets its room to the frame height divided by PointsPerTextLine, with at least one line. It wraps the text and, if there are more lines than room, resizes to room and puts a double ellipsis on the last line. presentCell gives it a const TextView and has no idea how much screen there is. I'll add a maxTextViewLines parameter to presentCell, defaulting to a very large value so callers that don't care are unaffected. layOutTable will pass in the table's height, so a scrolling view is never taller than the screen and every line can be reached. The view needs to be non-const because presentation tells it its scroll limit and reads its topLine.

A view that may scroll gets re-wrapped two columns narrower. That frees the last column for the moreAbove or moreBelow mark. The window starts at topLine. A view that may not scroll, or text that fits, gets a scroll limit of zero and keeps the old cutting behaviour. I don't cap the room at the frame alone, because then a view taller than the screen would hide lines beyond its bottom edge.

The key handling that uses the scroll limit still needs a look. The test should cover these cases: Down scrolls while the focus stays on the row, End reaches the last line, and Down at the end moves to the next row. It should also check that Up scrolls back after returning, that short text doesn't hold the keys, and that the existing cut text now explicitly disables scrolling.